Both command-line programs, linkvane-cluster and linkvane-index, each carry their own copy of the same front-end logic. Each copy handles help, version and command lookup, parses the chosen command's options, answers a command's --help, and prints usage errors. The copies have already drifted apart. For an unknown command, linkvane-cluster lists its commands from a hand-written string, while linkvane-index builds the list from its command table. I want one shared implementation, so both programs behave the same and a new command or program needs no new copy.

Today each main() reads argument 1 itself. An empty name, --help, -h or help prints programHelp, and only an empty name goes to stderr with status 2. --version or -v prints the name and LINKVANE_VERSION. Otherwise it looks the command up in kCommands with find_if, adds helpOption and the command's options to a QCommandLineParser, and calls usageError on a parse failure. The cluster tool's unknown-command message hard-codes "slurm, status or extract", which will go stale when commands change. The index tool derives the list.

I'll move all of this into the shared commandline code. A small Program struct will hold name, header, commands and footer. readCommand will take the parser by reference, because callers still need positionalArguments and option values afterwards. It returns the CommandInfo so main can dispatch on its name. Every early outcome ends the process from inside with std::exit, using the same statuses as today, so callers need no return codes to thread through. usageError moves there too, taking the program name, and each program's local usageError forwards to it. The version line changes from the compile-time macro to QCoreApplication::applicationVersion(). Both mains set that from LINKVANE_VERSION before parsing, so the output is unchanged.

The returned reference points into program.commands, so the Program must outlive its use. Both mains keep it as a local in main. A test should check the status codes: 2 and stderr for an empty command, 0 for --help and --version, and 2 for an unknown command with the derived list. It should also cover a command's --help, and a parse error going through usageError.